When a batch command fails, the script always reports "not enough memory". That is now misleading: a rotation can fail because the rotated image would be larger than the largest size batch processing accepts, and the user is told to look for a memory problem that does not exist. The failure message should name both possible causes, so someone debugging a script knows a too-large result is one of them. While in this code, the unit handling and the integer and float argument parsing should be made easier to read, with no change in how commands behave.

`RunImageCommand` runs a parsed `TBatchOp` and, when its `Run` returns false, sets `PendingError()` to "not enough memory" and reports "Unable to run" with the script line. The comment on `TBatchOp` says the same: false means memory. With rotation now able to refuse a result larger than the maximum batch size, that contract no longer holds. I will widen the comment on `TBatchOp` to cover both memory and an oversized rotated image, and change the pending error to "not enough memory, or the result would be too large". The rotation code that actually returns false for an oversized result probably lives elsewhere and needs a look to confirm it compares against `MaxBatchSize` and returns false instead of throwing or clamping.

I keep a single message and do not add a separate failure code to `Run`. `Run` returns a plain bool across every operation, and threading a reason through all the lambdas and `AreaOp` wrappers would cost far more than it gives. A message that lists both causes is honest and points the user at the right place.

`ToPixels` switches on bare 1, 2 and 3, and `ReadSize` passes 0 as the default unit to `FirstKeyword`. Those numbers are positions in `BatchUnits`, which nothing in the code says. I will give them names in an enum whose values are the indices: pixels 0, percent 1, cm 2, inches 3. I still need to check the order of `BatchUnits` against it, because a mismatch would silently swap conversions. The arithmetic does not change. Percent scales the current dimension, cm uses the resolution divided by 2.54, inches multiply by the resolution, and pixels, also the default, pass the value through. The range test also stays the same: the result must be at least 0 and at most `MaxBatchSize + 1` before `RoundEven`, or the function returns -1. I will note that -1 on its own line, since `ReadSize` relies on it through its `< 1` check.

`ParseIntField` and `ParseFloatField` only forward their arguments to `ParseInt` and `ParseFloat` with the same signature. `ReadOneOrThree` takes the parser as a template parameter and calls it as parse(value, index, text, sep), so the real functions can be passed directly in `OneOrThreeInts`, `OneOrThreeFloats` and the "balance" branch. This only works if `ParseInt` and `ParseFloat` are plain, non-overloaded functions. If either has an overload or is a template, deducing `Parse` from its name fails to compile. I need to check that before I remove the wrappers. I will also drop the `<iterator>` include, which nothing here still appears to use; a build will confirm it.

Edge cases stay as they are. "balance" still requires three values. The float variant still clamps to 0.2 through 5.0. Sizes at exactly `MaxBatchSize` pass and one above fails in `ReadSize`. The behaviour at zero or negative input does not change, because `w` and `h` must be greater than zero before conversion.

A test should run a rotation whose result would exceed the maximum size and check that the script reports "Unable to run" with the new pending error text. It should also confirm that each unit keyword still converts the same way, including the default when no unit is given. Finally it should check that one-value and three-value integer and float commands parse as before.